StreamRead and StreamWrite in TQoPack give the wrong answer at the edges. A zero-byte transfer should always succeed, even without a stream. A negative byte count should fail, not be treated as zero and reported as success. Callers rely on this result.

Today both functions return stream != nullptr && got (or put) == std::max(n, 0). That clamping causes two problems. A request for zero bytes fails when the stream is null, even though nothing needed to move. A negative n is treated as zero, so a call that asked for an impossible amount reports success as long as nothing was transferred. lastCount_ and the count out-parameter already record what actually moved, so only the boolean needs fixing. I return true early when n == 0. Otherwise I require a stream, n > 0, and an exact match between the bytes moved and n. I keep the count reporting as it is, so a short read still reports the partial amount. I should check whether the code earlier in these functions treats a negative n sensibly before it reaches the return.

The test should cover these cases on a memory stream holding six bytes. A full read of 4 returns true with a count of 4. A following read of 4 returns false with a count of 2. A zero-length read returns true with a count of 0. A read from a null stream returns false. A write of 2 returns true and grows the stream to 8 bytes.